When the output repository can't be written to, for example when it is a directory like /proc/sys, the converter crashes with an uncaught exception and aborts. It should instead print a single error line and exit normally, so users get a readable message rather than a core dump.

Right now `main` prints the banner, parses the arguments into `ConversionSettings`, loads the schema and calls `runConversion` directly. Nothing catches anything, so an exception thrown from the library layers, such as a save failure in the RDF connector when the repository isn't writable, reaches the runtime and ends the process with an abort. I don't want to add handlers deep inside the conversion. A single boundary at the top is simpler. I'll move the current body into a `run` function in an anonymous namespace that returns 0, and have `main` wrap it. `main` catches `std::exception` and prints "ERROR: " plus `what()`, and uses a catch-all with a fixed message for anything else. Both go to stdout, and the process still returns 0, which matches how the program exits today.

It is still worth checking whether inner layers already report some of these failures themselves, so the top-level catch only handles what escapes. A test should point the repository at /proc/sys for both values of the last argument. It should then check that the exit status is 0, that stderr is empty, and that the connector's save exception text appears in the output.